The play command loads and recompiles songs through its own separate input path (SongInput, LoadSongInput, CompileSongInput). Meanwhile the rest of the CLI loads and compiles modules through the shared input code. Play should use that same shared loading and compiling, so validation, diagnostics and module data behave the same as in the other commands. It should keep its live-recompile messages, which count the errors and name the song file.

Today PlayVersion wraps a SongInput, which carries the module bytes as `module` along with a `songFile` name. Play's startup uses LoadSongInput, and Recompile uses CompileSongInput. The shared input code already has LoadedModule with `bytes`, `sections` and `fromSong`, and it has LoadInput with Check::kValidate. Its song compiling, though, lives in a private CompileInput that prints the "N errors in PATH" line itself and returns only a bool. Recompile needs the error count for its own status text ("the last version that compiled plays on"), so I'll split out a public CompileSong that returns the count. CompileInput then becomes a thin wrapper around it that still prints the summary line.

LoadedModule has no song-file field, so PlayVersion keeps `songFile` next to the module. MakeVersion fills it from song::SongFilePath(request.input) only when `fromSong` is set, and leaves it empty for a plain module. The timeline and ProgramOf switch to `bytes`. The header now includes the shared input header instead of the song-input one. Tests should check two things. First, a failed recompile reports the right count and file, and `out` is left untouched when there are errors. Second, an unchanged recompile still says "compiled, no change".